The settings tests have grown overlapping cases. One test checks the formatter's bytes that the write test already checks through the file. The first-run and write tests each build their own setup. Two parser rows test nearly the same thing. The read-only-folder case changes permissions by hand and only restores them on the success path, so a failure or skip can leave an unwritable folder behind. I want a leaner suite that still pins every behaviour: byte-exact writes, full replacement of an older file, the parser's line handling, and the fallback location. It should always clean up after itself.

Today `formatIsByteExact` compares `Settings::format(4, "/srv/boards/Model A")` with `kExpected4` and checks the tail and count line of `format(12, QString())`. The write test then writes the same values and compares the file with `kExpected4` again. The byte format is pinned twice, and what the program relies on is what lands on disk. I will drop the formatter test and let the file comparison carry it. For the empty-folder case, the first-run write of count 2 will check that the file ends with "\r\n2\r\n\r\nLast File loaded from\r\n\r\n". That covers what the `format(12, ...)` checks guarded. The "line 7 empty" row still builds its input with `format(3, QString())`, so the formatter is still used in the parser table.

`firstRunWithoutAFile` and `writeReplacesTheWholeFileAndReadsBack` each make a temporary executable folder and a `Settings`. I will merge them into one test on one instance. First I confirm the path, the missing file, the empty read and the fallback start folder. Then I write once and read back an empty folder. Then I fill the file with 4096 'x' bytes and write again. The result must equal `kExpected4` exactly. Since that comparison is exact, it proves the write truncates rather than overlays. Leftover bytes from either the padding or the earlier write would break it.

In the parser table, "six lines" (all six ended, nothing after) and "six lines unended" (sixth line missing its end) both expect no value. Both test the same rule: fewer than seven lines gives nothing. I will keep the ended one. I will rename "line 7 unended" to "six lines, seventh unended" so it reads as the positive counterpart to "six lines". The bytes and the expected "/a" stay the same.

The main fix is the read-only case of the fallback test. It runs `mkpath`, then sets `ReadOwner | ExeOwner`, and only restores write permission on the last lines. The `QSKIP` for a user who can write anyway returns before that restore. Any failing `QCOMPARE` in between does too. Either way `QTemporaryDir` is left trying to delete a folder it cannot write into. I want a small RAII helper in the common test code that creates the folder, makes it read-only, reports whether that actually worked, and restores permissions in its destructor. Early returns then clean up for free, and other tests needing a read-only folder can probably reuse it. The test holds it in a `std::optional`, because the other data row deliberately uses a path below a regular file and needs no folder. The test skips when the helper reports the folder is not read-only, with a message that names only the file system. The helper must create the folder itself, since the test no longer calls `mkpath`. I need to confirm that when I write it.

The trailing manual restore goes away. The helper's header and `<optional>` have to be included, and the test build must be able to find the common folder. That probably needs a look at the test's build entry. The checks themselves stay: the file goes to the user folder, and a fresh `Settings` at the next start reads back "/srv/boards/Model A".

Afterwards the tests should still pin down these behaviours. A first run has no file and falls back. A write replaces the file wholesale with exact CRLF bytes. Parsing tolerates any line end, trailing text and seven or more lines, and rejects six or fewer. An unwritable executable folder sends the file elsewhere, and the read-only folder never outlives the test.